Each platform's Crypto implementation, on Windows and on OpenSSL/POSIX, repeats the same three forwarding methods: verify a signed file, verify a signed document, and hash a file. Each one wraps the shared rule code in a lambda. A fix to how pins or options pass into the shared rules has to be made on every platform. The platforms should supply only what really differs between them: how to open the system's services for a file or for an in-memory document.

Today WindowsCrypto and OpenSslCrypto each define VerifySignedFile, VerifySignedDocument and Sha256OfFile. Each one builds a lambda that makes its services object (WinServices or PosixServices) and hands it to trust::CheckSignedFile, CheckSignedDocument or Sha256Hex through a std::function. The caller also works out `pinned` from `!trust_anchors_pem.empty()`, so every platform repeats that rule. I want a RuleCrypto base that derives from Crypto. It implements those three methods as final and asks subclasses for two protected factories: OpenFile(path, trust anchors, time-stamp anchors) and OpenDocument(trust anchors). I prefer this to keeping the OpenServices callback, because a pure virtual pair makes the contract explicit and lets `pinned` be derived once inside the shared code. It also removes `<functional>`.

In this file, the Windows methods shrink to two one-line factories. OpenDocument uses the single-argument WinServices constructor, and the Posix side passes an empty second argument. Sha256OfFile still opens with empty anchors. WindowsCrypto's class declaration probably needs to change to derive from RuleCrypto and drop the old overrides; I still need to check that. Tests should confirm that verdicts, rejection reasons and hashes are unchanged, including an unreadable file giving an empty hash and pinned anchors still passing `true` to SystemVerdict.